The slide show can only run through the pictures in list order, which gets tiresome with a large folder shown over and over. I would like a checkable "Shuffle Slide Show" item on the Tools menu that makes the show run in random order. Each pass should show every picture exactly once, with no picture shown twice in a row, even where one pass ends and the next begins. Without Loop Forever, the show should stop on the last picture of its pass, and the arrows should still work. Shuffle should be off each time the program starts.

Right now SlideTick always asks slideStep for the next position from CurrentIndex, PictureCount and LoopForever, so the order is fixed by the list. StartSlideShow only puts CurrentIndex back to 1 when it has run past the end. There is nowhere to keep a random order. I will add a Shuffle flag to ViewerState along with the current lap (a vector of 1-based entries) and a count of how many entries of that lap have been shown. ViewerState holds runtime state next to the settings values, so the flag is never saved and starts off on every run. When shuffle is on, SlideTick hands off to its own shuffled tick and the sequential path stays as it is.

Picking a random picture on each tick would give repeats and gaps. So the tick works through a whole precomputed lap. I will put the lap building in a core function, shuffledLap, which takes the count, the entry shown last and a source of bounded random numbers. The engine code passes QRandomGenerator::global()->bounded. Tests can pass a seeded engine, or a deliberately bad source that tries to put the last-shown entry first. The function has to make sure the lap never begins with the entry just shown, and with one picture that rule cannot apply.

The tick needs care at a few points. When the lap is used up and the show does not loop, it stops the show. It then enables the left and right arrows based on where CurrentIndex - 1 sits within 1..PictureCount. Otherwise it builds a new lap if none exists, if the previous one ended, or if the lap size no longer matches PictureCount, since pictures can come and go from a followed folder. An empty lap (no pictures) turns the timer off. The tick sets the interval, displays the entry, stores entry + 1 in CurrentIndex to match the sequential convention, and decodes the next lap entry ahead. StartSlideShow and the toggle both clear the lap, so a fresh start or a switch of mode always begins a new lap.

The rest of the work is wiring. The menu item is checkable and Tools_Click syncs its check mark from state. The dispatcher routes "Shuffle" to ShuffleCommand. I will also replace the hand-kept list of actions in routeMenus with a walk over the menu bar's named, non-separator actions other than Exit, so a new item cannot be forgotten. The core test should cover counts 1, 2, 3 and 10, every possible last entry, and both number sources. It should check that each lap is a permutation of 1..count and does not begin with the last-shown entry, and that a count of 0 gives an empty lap. The UI test should check three ticks cover the three files, that the show stops after one lap without looping, and that with looping no picture is shown twice running across many ticks.